The key-type test table exercises the UTF-8 VARCHAR key column only with non-empty values. An empty string is a distinct and easily mishandled key value, for example in length encoding or when matched against NULL. It should be covered in both key placements this entry is used in.

The KeyKinds() table lists key column kinds with sample values and a KeyIn placement. Right now the KUTF8 entry, a VARCHAR(60) CHARACTER SET UTF8 marked KeyIn::Both, carries three samples: a mixed multi-byte string ending in kGrin, the single ASCII "a", and Repeat(kGrin, 60), which fills the declared length. The one boundary not covered is the zero-length string, and it is the one most likely to expose an off-by-one in length prefixes or a confusion with NULL.

I'll add "" as a sample in the middle of the list instead of creating a separate KeyKind, because the existing loops probably already iterate every value in every placement. Because the entry is Both, both paths get the new value. Still to check: that consumers don't assume values are non-empty or distinct across kinds, and that any expected row counts derived from the sample count still hold. The test should pin down that an empty UTF-8 key round-trips and is found by lookup.